Importing lessons from the SOLUC table resolves each field by its name on every row. For every record the loop looks up DIA (twice), HORA, PROF, CODGRUPO, ASIG and AULA by string. On large timetables this repeated name lookup is wasted work. The import should produce exactly the same lessons, but without redoing the same field lookups for each row.

Right now AddLessons walks soluc and calls AsInteger or AsText with a field name string on each row. It does this for DIA in the skip check, then for HORA, then for DIA again when computing the day, then for PROF, CODGRUPO, ASIG and AULA. Each call probably searches the table's field list by name, so the cost is roughly the number of rows times seven name lookups. The columns don't change while iterating, so I can resolve each name once with soluc.FindField before the loop. Inside the loop I'll read through the resulting tables::FieldHandle values. The local holding HORA needs a different name, since `hora` is already the per-row string. I'm leaving the lazy construction of SlotCodes from diashorast alone. Its comment ties it to the first lesson so that a run without lessons never touches DIASHORAST, and nothing about that changes.

There is one edge case. FindField now runs even when soluc has no rows, or only rows with DIA equal to zero. Before, a missing field in that case was never looked up. I still need to check what FindField does with an unknown name, whether it throws or returns an invalid handle. I also need to confirm that AsInteger and AsText accept a FieldHandle. A test should feed a SOLUC table with mixed rows, some with DIA equal to zero, and assert that the lessons produced are unchanged.